Two places in the URL session transfer code decide which delegate callback receives an authentication challenge. One is the HTTP 401 handling and the other is TLS server-trust evaluation. Each carries its own near-identical copy of the logic that builds the request, sends it to the delegate and wraps the reply, and the two differ only in which callback they try first. This duplication makes the routing hard to audit and easy to let drift. I want one shared path for asking the delegate. The existing routing and fallback behaviour must stay exactly as it is.

Right now answerAuthenticationChallenge and evaluateServerTrust each declare a local Answer pair and default it to PerformDefaultHandling with no credential. Each then runs an if/else-if over engine->delegateResponds for the TaskChallenge and SessionChallenge hooks. The 401 path checks TaskChallenge first and calls taskDidReceiveChallenge. The server-trust path checks SessionChallenge first and calls didReceiveChallenge. In both, the other hook is only a fallback. Each branch calls engine->ask<Answer> with a CancelAuthenticationChallenge fallback value and a lambda that forwards to the delegate. A second inner lambda adapts the (disposition, credential) callback into the pair. That makes four nearly identical blocks, and the only real difference between the two sites is the order in which the hooks are preferred.

I will pull this into one member on Transfer that takes the challenge and a flag saying whether the task hook is preferred. The pair type moves to a class-level alias so both call sites and the new member share it, and it gets declared next to the other Transfer members. I am using a bool instead of two separate functions, or a function that takes the hook enum in preference order, because the choice really is binary. It also keeps the decision logic in one spot. The comment about HTTP challenges going to the task member first and server trust to the session member moves with the code, since that is still the policy.

The decision has to match the old if/else-if exactly. If neither hook responds, return PerformDefaultHandling with a null credential and never call ask. That is the old default when no branch ran. Otherwise, send the challenge to the task hook when it responds and either it is preferred or the session hook does not respond. In every other case it goes to the session hook. Checking the four combinations: with taskFirst set, task-only goes to the task, session-only goes to the session, and both goes to the task. With taskFirst clear, task-only goes to the task, session-only goes to the session, and both goes to the session. That matches both old orderings. I compute the target outside the ask call and capture it by value. That way the lambda does no delegate queries itself, and there is only one ask call site with the same Cancel fallback as before.

Inside the lambda I build the adapter that turns the delegate's two-argument callback into the pair once, then pass it to whichever method was chosen. It captures completion by value as before, so it stays valid however the delegate keeps or calls it. The task pointer is captured as task = task, just as the original task-hook branches did. It is dereferenced only when toTask is true. The session branch did not capture it before, so capturing it always is harmless, but I should confirm that the captured task type is cheap to copy.

Both callers then reduce to a single const initialisation from the helper. The switch statements that follow stay as they are, including the UseCredential case in evaluateServerTrust that reads answer.second->trust. I still need to check that nothing else in the file declares an Answer alias the callers depended on, and that ask<ChallengeAnswer> instantiates cleanly with the pair type.

Tests should pin down the routing matrix above for both a 401 and a server-trust challenge: a delegate with only the task hook, only the session hook, both, and neither. In each case the test should assert which callback ran and that the "neither" case applies default handling without calling the delegate. One more test should cover a delegate that never completes, or a session torn down mid-ask, to confirm the Cancel fallback still comes back through both paths.